Windows reserves more device names than the name check knows about. COM and LPT followed by a superscript ¹, ² or ³ are reserved, and so are CONIN$ and CONOUT$. Any of these also counts as reserved when it appears as the stem before an extension. Today such names pass through unchanged, so writing them to a Windows destination fails or reaches a device. They should be treated like CON or COM1 when portable names are used.

Today IsReservedDeviceName takes the stem before the first dot and branches on its length. A three-unit stem is compared case-insensitively against CON, PRN, AUX and NUL. A four-unit stem counts only when its last unit is '1' to '9' and its first three units are COM or LPT. That misses two things. CONIN$ and CONOUT$ have six and seven units, so the length gate rejects them before any comparison. COM¹, COM² and COM³ fail the ASCII digit range even though Windows reserves them.

I'll drop the length gate for the named devices and compare the stem against all six names; a length mismatch simply never compares equal. For the ports I keep the four-unit requirement. The fourth unit may be '1'–'9' or one of U+00B9, U+00B2, U+00B3, and the prefix test stays as it was. COM0 and other superscripts such as U+2074 stay unreserved. CONIN$1 is not reserved because the comparison needs an exact match. Since the stem ends at the first dot, "Com².x.y" and "conout$.m3u8" are caught. Tests should pin the superscript and console cases in both cases of letter and with extensions, getting the "_" prefix only under portable names. They should also pin the near misses COM⁴ and CONIN$1 staying as they are.